The preview tab on the right of the main window is still an empty placeholder holding only the "送り状編集" button. Users cannot see the loaded style drawn on the printer's sheet. The zoom menu entries (100/120/150/200) and the preview command do nothing. Changing the whole-form X/Y offset fields or the "apply offset on preview" checkbox has no visible effect. The tab should show the sheet to scale with the current style and data. Zoom should work from the menu and from buttons on the page. Offset edits, style changes, left-page switches and window resizes should refresh it, because users lay out their waybills against this view.

Right now `buildPages` fills the first right-hand tab with a bare `TabSheet4` widget holding `Button1`, and nothing else. No zoom action, `ActionPreview`, offset spin box or the left tab widget's page changes are connected to anything. `MainWindow` also carries `settingsFromControls` and `applySettings`, which map `UserSettings` onto the print-settings page and tool strip by hand. That mapping has nothing to do with the window's job of assembling and wiring pages.

I will put the preview in its own `PreviewPane` widget. It owns the header buttons, the scrolling sheet, the layout computation and the single draw into the surface. `MainWindow` keeps only the wiring. The renderer and `CurrentPrinter` become members of the window and are handed to the pane, or read by the window and pushed into it through `setPrinterMetrics`. I could grow `MainWindow` with the drawing code instead, but it would then mix layout arithmetic with start-up sequencing and be hard to test alone. For the same reason I will move the settings mapping into `ControlSettings::read`/`apply`. `runShowSequence` and `formClose` then call it, and the two private helpers go away.

Ordering in the show sequence matters. `buildPages` now connects `mLeftPages::currentChanged` to `leftPageActivated`. `leftPageActivated` sets `mSession.ready` false and then true around the banner change. So the `setCurrentIndex(1)` during start-up would mark the session ready before databases and the default style exist. I will wrap that call in a `QSignalBlocker`. I will read printer metrics early, so layout has real numbers. After `loadPlacement` I will set the pane's zoom to 110, read metrics again and issue the first `redrawPreview`. `PreviewPane::redraw` itself returns early while not ready or while `styleLines` is empty, so earlier redraw requests are harmless.

For the offsets, `redrawPreview` converts each spin-box double with `QString::number(…, 'f', 4)` into `Fixed4::parse`. This keeps the four-place fixed value free of float noise. It passes the offsets with the checkbox state, then redraws. `styleReplaced` writes the style header's `offsetX`/`offsetY` into the spin boxes under signal blockers. Otherwise `formOffsetChanged` would immediately call `rebuildHeader` with the values just loaded. A user edit does go through `rebuildHeader`, using the boxes' text, the left pages' width and the current zoom. `chooseZoom` serves both the menu actions and the pane's `zoomButtonPressed`, and checks the matching `Zoom%1` action. The pane clamps zoom to 5..200. `leftPageActivated` uses the edition banner on index 2 and `bar1.bmp` elsewhere, and skips an empty banner name. `resizeEvent` redraws only once `mShown` is set.

Other changes follow from this. The header gains the new slots, the `resizeEvent` override, a `preview()` accessor and the `mRenderer`, `mPrinter` and `mPreview` members. It drops the `UserSettings` forward declaration. The source needs `QDoubleSpinBox` for the `valueChanged` pointer and no longer uses `QMessageBox`. I still need to confirm that `ToolStrip::ofxbox`/`ofybox` return `QDoubleSpinBox*` and that `StyleDocument` emits `replaced`. I also need to check that the `ControlSettings` header brings in `UserSettings`, since `runShowSequence` still calls `UserSettings::read`.

Tests should pin down several things:
- Each zoom action is enabled, and triggering it sets the pane's zoom and checks that action.
- A pane zoom button does the same.
- The left-page switch during start-up does not set `ready` early.
- Replacing the style updates the spin boxes without calling `rebuildHeader`.
- Editing an offset does call it.
- Settings written on close and read on show round-trip the same controls as before.
- Redraw does nothing before `ready` or with no style lines.